Opening a large reminder file in the record list is slow and takes far more memory than the file's size warrants. The file is held several times over at once: once as a whole document split into lines, again as per-record text, and again in every grid row, which keeps its full text next to its preview. Sorting the grid also copies every row more than it needs to. The list should open large files quickly and lightly, and it must show exactly the same rows, previews, dates, frequencies and sort order as now.

Today fill_rows calls load_document, which builds a ReminderDocument where every line is its own std::string plus its own ending string. From that it takes record_bounds and record_content per record, and read_row walks doc.lines from bounds.start + 1 to bounds.end to build each ListRow. After the placeholders are expanded, each row keeps both row.text and row.preview. So at the peak the file exists as raw bytes, as per-line strings, as per-record content, and as row text. sort_rows then pairs each row with its key in a vector of pairs, moves every row in, sorts those heavy pairs, and moves everything back out.

I want the lines read in place. I'll read the bytes with read_regular_file, decode them, and take string_view lines over the decoded text. From those views I compute the bounds and the record contents inside a block that ends before any row is made, so the decoded text is gone by then. The file's stamp now comes from the read result, not from the document. This needs record_bounds and record_content overloads that take views, which the editing side also seems to need. I still have to check that they cut records exactly as the document-based versions do.

Each row is then built from its record's content string, not from document lines. To keep one parser, I'll move the per-line work (tabs_to_spaces, split_tag_line, apply) into RowBuilder::add_line, and the closing rules into finish. The closing rules are: "immer" when there is no date and the frequency is not "monatlich", and text_lines at least 1. read_row keeps its signature for its other callers and runs through the same builder via a helper over DocumentLine. The delicate part is equivalence. read_row skips the record's opening line by starting at bounds.start + 1, while row_of_content feeds every line of the content. I need to confirm that record_content either leaves out that `<record>` line or that apply treats it as a line with no effect. Otherwise rows would gain a stray text line. Splitting on '\n' drops a final empty line after a trailing newline, which matches per-line iteration. If content carries CRLF endings, though, a '\r' would stay at the end of each line. That needs a look against how record_content joins lines and what split_tag_line trims.

The preview step moves into expand_preview, with the same record date, event date and source line bounds.end as before. Afterwards it releases row.text with a swap, so the grid keeps only what it shows. I'll have to check that nothing downstream of fill_rows reads row.text. Anything that needs the text can rebuild it from the contents.

For sorting, I'll compute the keys once and stable_sort a vector of indices instead of (Key, ListRow) pairs. This becomes sorted_order over row pointers, returning the identity order when the column is outside 1 to 7. That way a table model can also reorder without moving rows, which suits the move from QTableWidget to a model-backed QTableView. sort_rows then moves each row exactly once into a new vector. Because the sort is stable and the comparison is unchanged, including descending comparing keys[b] < keys[a], equal keys keep their original order in both directions, as before.

Tests should compare fill_rows against read_row over the same document for a mix of records. The mix should cover tabs, CRLF and LF files, a record with no date, a monthly record, and an empty record. They should also assert that row.text is empty after filling, that an unreadable file still gives the critical message and ok false, and that sort_rows and sorted_order keep stable ties and leave the order alone for column 0 or 8.